The grid-paging test in TableFrameTest waits a fixed 20 ms after showing the list, then checks the row count. On a slow or loaded machine the grid may not have laid out and fetched its first portion yet, so the test fails at random. It should wait until the rows actually arrive.

Today GridFetchesInPortionsAndPagesByTheVisibleRows fills 120 cards, reopens Docs, calls ShowList and then sleeps with QTest::qWait(20). Right after that it expects the model's rowCount to equal 1 + TGridView::kPortion. Laying out the grid and asking for the visible rows probably runs through the event loop, so 20 ms is only a guess. When the machine is busy, the fetch lands after the check and the test fails for no real reason. A longer fixed sleep would fail less often but would slow every run and still be a guess.

Instead I wait on the state itself. QTest::qWaitFor polls until rowCount() > 1, which means the first portion has come in beyond the first row, with a 5000 ms ceiling. I wrap it in ASSERT_TRUE so that a timeout stops the test with a clear failure rather than leading to confusing follow-on checks. The exact-count EXPECT_EQ and the status "count" of 120 stay as they are. Together they still check that only one portion was fetched, not every row.